When I reload a saved flight in batch mode with `--load-flight`, only the named saved outputs (`--save`) get written. Exports asked for on the same command line, such as an MSFS flight plan (`--msfs-pln`) or an X-Plane FMS file (`--xplane-fms`), should be honoured alongside the reload. Each file should be written in its usual format and reported with a "Wrote" line, so one command restores a flight and exports it for the simulators.

Today the test `ASavedFlightLoadsBackToTheSameReportAndFiles` reloads a flight with `--aircraft 767 --load-flight ... --save second`. It checks that the report up to the first "Wrote" matches the original run and that the PMDG .rte and FS .pln outputs are byte-identical to the first save. It never asks a reloaded run for the per-file simulator exports. I need the load-flight path to accept `--msfs-pln` and `--xplane-fms` and produce those files from the restored route, not from whatever the command line would otherwise imply. That matters because the 767 given on the command line must not leak in. Where the load-flight code skips those options still needs a look.

The test should pin down the exact formats. The .fms file starts with "I\r\n1100 Version\r\nCY" in its first 19 bytes, and the .pln starts with a UTF-8 BOM followed by "<?xml". The report must stay identical before the first "Wrote". It must then contain "\nWrote <fms path>\nWrote <pln path>\n", fms before pln, with paths converted via `utf8From1252` in case the temp root has non-ASCII characters.